When a user types a password in the security dialog, or in the second page of the new-dictionary wizard, that contains characters a dictionary cannot store, the dialog accepts it anyway and the text is silently mangled. The dialog should refuse, say why, and leave the user in the password field so they can fix it.

Today `CSecurityDlg::accept()` calls `m_pControls->Store()` and closes, and `Store()` simply copies the widget values, including `m_pPassword->text()`, into `TSecuritySettings`. Nothing checks whether the password survives conversion to the dictionary's encoding. That is probably cp1250, given `vrk::ToCp1250` elsewhere, so characters outside it are probably lost or replaced without any word to the user. A password that comes back different from what was typed is the worst place for that to happen.

I'll add `CSecurityControls::CheckStorable()`, which defers to the shared `::CheckStorable(window(), text)` from stored_text.h. On failure it puts focus on `m_pPassword` and returns false, and it is marked `[[nodiscard]]`. The check lives on the controls, not in the dialog, so that `CNewDictPage2Dlg::accept()` can make the same guard before `Store()`. That matches what `CHeaderFields` gets for name, author and notes. A test should confirm that a non-storable password keeps the dialog open with focus on that field, and that a storable one still closes with the same settings.